Long simulation runs take far too long. The run loop steps every call source at every tick, even through long stretches where nothing happens, and it copies the whole live network into a pair's view each time that view's refresh comes due. We want the run to spend its time only where something actually happens: a line to read, a call to start or end, or a refresh that matters. The trace and the blocking report must stay exactly the same. The old, slow behaviour should remain selectable so the fast run can be checked against it.

Today `run` loops until an end mark is set. Each pass calls `sourceStep` for every source and then advances a 32-bit `currentTime_` with `wrappingAdd`. A step reads a line, looks up the pair's view, and calls `refreshIfDue`. That call copies the live table through `refreshView` when the clock has reached `lastRefresh + updateInterval`, compared as unsigned. The step then starts due calls, and each start checks the refresh again. If the list is empty, it writes "Fin Lista de CALLS" and reports the end. Otherwise it ends due calls. The cost is ticks times sources, plus a full copy at every due refresh, whether or not anything changed.

I'll drive the run from a min-heap of (tick, source index). Equal ticks pop in index order, so the order within a tick matches the old inner loop. The loop keeps draining the current tick after a source reports empty, just as the old loop finished its pass over all sources. `nextEventOf` decides when a source must step again. While the source still reads lines, or its list is empty so the next step prints the end, that is the next tick. Otherwise it is the earliest of:
- the next waiting start;
- the next end;
- for the first source of its pair, the next due refresh.

`CallList` needs `earliestWaitingStart` and `earliestEnd` for this. Ticks become 64-bit so heap order never breaks on wrap. `clockOf` gives the 32-bit value the trace prints and compares against.

Skipping ticks alone would still leave the full copies, so views become lazy. Each distinct view gets a `ViewSync` shared by the sources of that pair. It holds the first and last source index, the link positions its paths use, how far its checks have run, and whether a refresh is pending. When a step comes after a gap, `applyRefreshChecks` replays the skipped checks to get the right `lastRefresh`. A due refresh is only recorded. The copy happens through `catchUpView` when the view is actually used, which is in `startCall` and when `endCall` returns a reserved hop. Fibre and regenerator moves go through one `take` helper that also tells a `LiveChanges` tracker which live links changed. Probably that is what lets the catch-up copy less than the whole table, but `catchUpView` still needs a look.

There is one subtle point. A pending refresh must capture the live network as it was at that tick. So if the pair's next check will not itself replace it, `finishStep` copies it before other pairs change the live links. That next check is the same tick when a later source shares the pair, otherwise the next tick.

I considered staying tick by tick and only making copies incremental, or skipping idle ticks but still copying whole views. Each removes only half the cost. I'm keeping the old path selectable through a setting, `eventDriven`, default on. Off, it steps every tick and calls `catchUpView` eagerly on each due refresh. That gives a reference with the same output.

Edge cases to watch:
- An interval of zero: `nextEventOf` then schedules no refresh event, so the refresh must be picked up from the per-tick checks.
- Due times across 32-bit wrap, done in unsigned arithmetic.
- An exhausted source whose last call ends.
- Several sources sharing one view.

Tests should run both modes on the same inputs and require identical traces and blocking reports. The inputs should cover zero and nonzero intervals, long idle gaps, shared pairs, blocked calls and clock wrap. Separately, the candidate-search timing test should measure processor time so a loaded machine does not fail it.